Collapsing hard spaces that follow an ordinary space is slow on long lines. The current pass walks every command in the line, even when the line contains no space followed by a hard space at all. Alignment runs it often, so lines full of padding or other commands cost more than they should. The output must stay exactly the same: a space followed by any number of hard spaces becomes that one space, hard-space padding after a word stays, and everything before the given boundary is left alone. Only the time spent on lines with little or nothing to collapse should shrink.

Today CollapseFrom builds a CommandWalk from the boundary and steps through every command. For each one it copies the text before it into place, remembers whether that text ended in a space, and drops the command only when it is a hard space (Char() == ' ') following such a space. Each non-dropped command resets afterSpace. The work grows with the number of commands in the line, not with the number of collapses. Most lines have none, so most of that work finds nothing to do.

A drop can only happen at the three characters space, backslash, space. So I want to search for that pattern directly and skip everything between matches. Not every match is a real one. The space may itself be the character of a hard space, as in two hard spaces in a row, where the middle " \ " matches. So at each match I ask IsCommandCharAt about the space. Only if it is ordinary text do I drop the run. I measure the run by stepping two characters at a time while IsHardSpaceAt holds. Either way the next search starts at the end of the run. When the space was a command character, that run follows a hard space, which is padding and stays. I expect IsCommandCharAt to tell an escaped backslash before a space apart from a hard space, as CommandWalk does, but that still needs a look. Compaction keeps separate read and write offsets and uses one memmove per kept stretch, plus a final one for the tail. The string is only resized at the end, so data stays valid throughout.

For the search itself, spaces are frequent, so a plain scan would stop at every space. Where SSE2 is available I compare sixteen positions at once against three unaligned loads at offsets 0, 1 and 2. I AND the three masks and take the lowest set bit with std::countr_zero. The loop runs while i + 18 <= n, so the load at i + 2 reads up to byte i + 17 and never past the end. A scalar loop finishes the remainder and is the whole search on other targets. This needs emmintrin.h under __SSE2__ and <bit>, which means the project must build as C++20. I should check that.

A few edge cases. A match can straddle a 16-byte block. Blocks advance by 16 while each compare looks two bytes ahead, so every start position is tested exactly once, either in a block or in the tail. The boundary from must not be crossed backwards. The search and the first memmove both start at from, so text before it is untouched. A line ending in a lone backslash or in " \" never matches, because the scalar loop requires i + 3 <= n.

Tests should pin the behaviour to the old output. They should cover a single space followed by one and by several hard spaces, a hard-space run after a word, and a hard space followed by more hard spaces. They should also cover an escaped backslash before a space, and a nonzero from with matches on both sides of it. Long lines matter too: matches at offsets near 15 to 17 and in the tail exercise the block edges. Ideally the same cases run in a build without SSE2 as well.